Several GUI pages and dialogs each carry their own copy of the small helper that gives a control its dialog id as its Qt object name. The record page uses a local lambda for it, and other files each have a private template. Tests find controls by these names, so every copy has to behave exactly the same. Duplicating it invites drift and clutters each constructor. I want one shared helper, declared next to the other common GUI text helpers, used by every page. Object names and widget behaviour must not change.

Right now the RecordPage constructor defines a generic lambda, `named`, that calls setObjectName with QString::fromLatin1(id) and returns the widget. It uses it for the file group, the folder and name line edits, the browse button, the state group, and the status, duration and size labels. The port console, advanced page, startup dialog and at least one more file each declare an identical `Named` template in an anonymous namespace. That is five copies of one two-line idea, and tests depend on all of them producing the same object names, such as "1061" for the folder field or "1089" for the state group.

I plan to move a single `Named` template into the shared header that already declares Prompts and the Text helpers. It has to be a template in the header, not a function in a .cpp, because it returns the exact widget type. Callers store the result in typed members such as QLineEdit* or QPushButton* and pass it straight to addWidget. A version taking and returning QWidget* would force casts everywhere. Keeping the lambda local to RecordPage would also be possible, but it would leave the inconsistency that this cleanup is meant to remove. The helper needs a comment saying tests find controls by these names, so nobody later "simplifies" the ids away.

Next, I delete the anonymous-namespace copies in the other files. In the startup dialog the anonymous namespace held only that template, so the whole namespace block goes. In the others, other things like BaudRow, diffMode and Q stay where they are. Then I switch RecordPage from `named` to `Named`, keeping every id and every grid position as it is. I need to check that the header includes what QString::fromLatin1 needs, since it now compiles in every file that includes it. I also need to check that no file still has a local `Named` left over. Inside an anonymous namespace in the same sextara::gui namespace, a leftover would be ambiguous with the shared one rather than quietly shadowing it, so the build should catch it. A search through the GUI sources for other local copies is still worthwhile.

Behaviour should not change, so the existing tests that look up controls by object name are the real check. A useful assertion is that RecordPage's controls, such as "1061", "1062", "1063", "1064", "1065", "1066" and "1092", can still be found with findChild in both portrait and landscape layouts. The same lookup should work for a sample control on each of the other pages.